Listing a mailbox uses the header lines each message's TOP reply gives, but parsing them as a whole message does not work. A multipart message's header promises parts that never come, so it is probably rejected or skipped. Listing also fires the retrieve event. I want a public way to read only the header fields into a message, so any message can be listed.

Today the listing command passes the text from RetrieveHeaders to ParseMessage. That runs TZylMessageBuilder::Build, which reads the header block and fields and then calls ReadEntity on whatever lines follow. With a TOP n 0 reply nothing follows. For a Content-Type such as multipart/mixed with a boundary, the entity reader probably finds no parts and fails as a format error. The message is then removed and the raised error ends the listing. ParseMessage also fires AfterRetrieve, which is wrong when nothing is retrieved.

I will give Build a headersOnly flag that returns right after ReadFields, before ReadEntity and before the body lines are copied into the message. ParseMessage passes false. A new ParseHeaders adds an item to Messages, builds it with true, fires no event and returns the item, so the listing can print it directly. This is cleaner than asking ParseMessage to tolerate a missing body, because real broken messages should still be reported. The header comment must say that the rest of the text is ignored. I am also reworking PrintMessage so that a missing Date is simply left out. The test feeds a multipart header through TOP and checks that ParseHeaders still gives the Subject "One".